The distribution tests contain a case, UnknownPeriodLeavesTheShareAndMissingLinksReport, that pins incidental behaviour: what happens for a period number the line does not know, and the exact "excepción # 91" text reported when a link is missing. Similar null-link and edge-case checks are being dropped from sibling suites. I want this one gone too, so the suite covers only the real distribution rules.

Right now this test builds a PeriodosPorItem whose Presup line spans January 2013 and calls AgregaDias with period 4. It expects no error, Caso 0, null f1 and P1, and an empty Dias. It then clears Presup and calls AgregaDias and Add(nullptr). It checks that the error string starts with "ProMorlaQel.PeriodoPorItem.AgregaDias() arrojó la excepción # 91 " and also contains the Add() message, and that Count is 0 and Item(1) returns nullptr. Those assertions tie the suite to the wording of the error path and to null-pointer handling, not to how days are shared out. The companion suites are losing the same kind of checks: Opera with a null concept, ImportaResumen with a null entry, a cancelled dialog.

I am deleting the whole test rather than loosening its assertions, because one half is about an unknown period and the other about failure reporting, and nothing in it is worth keeping. MarkersOverAllPeriodsCoverExactlyTheLinesDays and the other tests stay untouched. I still need to check that fixture members such as m_, F and M are used elsewhere so nothing becomes unused. After that, the remaining suite simply needs to build and pass.